When a record is loaded while the editor is in the simple view and the user then switches to the full view, the full view shows the record's own error-deduction value. A Write from the full view would store 0 for it. The full view and the report should agree with what the pager will get from the moment the switch happens, not only after a Write.

Today keepViewValues forces errorDeduction to 0 only when fullView() is true, right after a Load. The full view never reads chkErrorDeduction, so every store from it writes 0. A record loaded in the simple view keeps whatever errorDeduction it had. When showAllPages then brings up the full view, recordToControls and the report reflect a value that the next Write will silently replace. The header comment on keepViewValues says nothing about this gap.

I'll split the full-view part out into a private keepFullViewValues. keepViewValues will call it when fullView() is true, and showAllPages will apply it to Q3Globals::record before recordToControls. I'm not reusing keepViewValues at the switch because it also does the password keeping for the reduced window, which belongs to the Load and shouldn't run again there. The private comment should say it stores nothing before the full view's pages are loaded, and I'll update the public comment as well. A test should load a record with a nonzero errorDeduction in the simple view, switch views, and check that the record and the controls show 0. Loading directly in the full view should still give 0, and the simple view on its own should keep the value.